Operators cannot see how the lookup services behave from the outside. For each exchange with a stock, sales-data or gift-card service, the bridge should report which service it was, how long it took, and whether the service actually answered or the exchange ended in an error, a time-out or an oversized reply. The health metrics can then show slow or failing services.

Today LookupClient runs each socket exchange in WaitForLookup: it pumps until bLookupDone or a bound, forces bLookupDone true and drops the socket. The HTTP fetches in LoadSupplierStock and fetchSalesHistory pump until done, finished or too large. Nothing records the duration or the outcome, and bLookupDone cannot tell them apart because it ends up true after every wait. So I need a separate answered flag. I reset it when WaitForLookup starts and set it only where a reply really completes, in Winsock1_Close and finishGivex. Any error slot that ends the exchange must leave it false, and I still need to check how that path sets bLookupDone. For HTTP, "answered" means the reply finished with NoError and was not too large.

I want LookupClient to emit a signal carrying the service name, the elapsed seconds and the answered flag, instead of calling the metrics code itself. That keeps the lookup client free of any metrics dependency, and the health component, which probably holds the lookups, can connect to it. The service name comes from iRequestKind. A gift-card exchange is named GIVEX or STORE depending on m_givexExchange. The HTTP paths use CONTENTSERVICE and SALESDATA. The emit comes after dropSocket so the timing covers the whole exchange. Tests should pin down that a timed-out exchange reports not answered, that a closed reply reports answered, and that GIVEX and STORE are named correctly.